The test fake backend's Reply::Kind enum uses snake_case enumerators (answer, never_answer, close_without_answer). These don't match the PascalCase naming the rest of the codebase probably uses for enum values. Make the enumerators follow that convention so the test helpers read consistently, with no change to how the fake backend behaves.

Reply::Kind is declared in the header with snake_case enumerators, and the default member value is Kind::answer. In the implementation file, the factories Reply::never_answer and Reply::close_without_answer set reply.kind to the matching enumerator. The request handler in FakeBackend switches on reply.kind: it waits out the stop for never_answer, sends a chunked provider that returns false for close_without_answer, and writes status, headers and body for answer. Some enumerators share their spelling with the static factory functions, which is confusing to read. They also differ from the usual enum style.

I am renaming only the enumerators to Answer, NeverAnswer and CloseWithoutAnswer. The factory functions never_answer and close_without_answer keep their names because tests call them. Renaming them would touch every test for no gain. The header declaration, the default initializer, both factories and the three switch cases all need updating together. Other test files that name Reply::Kind values directly still need a look, and a clean build of the test target will catch any I miss. Behaviour is unchanged, so the existing fake-backend tests are enough to check it.